Several keyboard helpers take the whole Program even though each reads a single piece of state. IndexKey reads only the Index field, and OutOfRange reads only the range marks. This hides what the helpers depend on, makes them hard to test alone, and couples them to Program. Narrow their inputs to just what they read, with no change in behaviour.

IndexKey turns p.state.Index into a number with NumberOf. It falls back to 1 when the value does not parse or lies outside 1 to 49. OutOfRange checks whether p.state.marks.at(key, 1) is RangeMark::Outside. Neither helper touches anything else in Program, so asking for the whole object overstates what they need. I will change IndexKey to take the index string and OutOfRange to take a const RangeMarks&. Call sites then pass p.state.Index or p.state.marks. I am not moving these helpers onto State: they concern the keyboard and belong with the key colour and height helpers. The header declarations have to change as well. So do the callers: KeyPressDisplay here, RepaintIndexKey, and the name-row toggle that checks shading against OutOfRange. Any other callers still need a look. The same narrowing fits IsOn, TotalShown and the window-only show and hide helpers elsewhere, so I will do those together.

The logic itself stays the same. A test should pin down IndexKey on an empty string, a non-number, "0", "50", "1" and "49", expecting 1, 1, 1, 1, 1 and 49. It should also check OutOfRange on a key whose first mark is Outside and on one whose mark is anything else.